The USB hot-plug watcher decides inside its libusb callback which arrivals and departures to report. An arrival counts when the device has an interface of the machine's shape, or when the user gave ids. A departure counts only for a device whose arrival counted or that was present at start. That rule sits beside raw libusb device handling, so it can only be checked with real devices plugged and unplugged. I want the rule to live apart from libusb so tests can drive it with described devices, and the watcher to keep reporting exactly the same events.

Today `handle` keeps a vector of referenced `libusb_device*` called `machines_`. On an arrival it returns if the device is already known. Unless `options_.byId` is set, it also returns when `hasMachineInterface` says the active configuration lacks the machine's shape. Otherwise it refs the device, stores it, and delivers Arrived unless `starting_` is set, so devices already present at start are taken in silently. On any other event it looks the device up, and if it is known it unrefs it, erases it and delivers Left. `stop` unrefs whatever is left. Every step needs a live libusb context, so none of the decision can be tested without hardware.

I will move the decision into a filter object, `HotplugFilter`, built from the same `UsbOptions`. It works on a plain device description (`UsbDeviceInfo`, filled in by `describeDevice` from the libusb wrapper header) and a `std::uintptr_t` key, and returns an optional `HotplugEvent`. The watcher then only translates. On arrival it describes the device and ignores it if it cannot. It passes the description and `starting_` to `arrived`. If the filter's machine count grew, it takes a libusb reference. On departure it asks `left` with the device pointer as key, and unrefs only if something is reported. I prefer this to mocking libusb itself: a mock of the device, configuration and descriptor calls would be large and would still test the watcher's plumbing more than the rule.

The key is the device pointer, so reference keeping matters. A device the filter takes in must stay referenced until it leaves. Otherwise libusb could free it and hand the same address to a new device, which the filter would then mistake for a known one. So I ref on growth, unref only on a reported departure, and on `stop` walk the filter's `machines()` to unref each key before resetting the filter to a fresh one. Arrivals that the filter rejects or already knows must take no reference. That is why I compare the machine count before and after rather than trusting the return value, since arrivals during start are taken in but not reported. The machine-shape check probably moves into the filter or the shared description code, so the old shape header include goes. The header comment should now point to the filter as the one that decides.

Tests of the filter should pin down several cases. An arrival with the machine's interface shape reports Arrived. A non-matching device is ignored unless ids are in use, and then id matching decides. A repeated arrival of the same key reports nothing. Arrivals while starting are held without a report, but their later departures report Left. A departure of an unknown key reports nothing, and a known key leaves the machine set once it has departed.